Reading a policy graph stream interleaves parsing with concurrency. The reader runs on a thread of its own, checks note contents on a worker pool, hashes the manifest on a guessed span, and hands notes to the rebuild through progress callbacks. The result is hard to follow, and the rebuild's overlap with checking depends on all of it. I want the reader to be a plain, single-threaded function. The processor should decide what runs beside the rebuild. Every stream must still fail with the same first error, and the answers must be the same with and without threads.

Today `read_policy_graph_stream` takes a `workers` count and, optionally, a `StreamProgress`. Inside, `ContentChecks` publishes each located Source content to an `AheadPool` that runs `check_source_content` and copies the text. Its slots are reserved up to `MAX_POLICY_GRAPH_SOURCES` so they never move under the workers. `tell_ready` forwards passed notes in order, bounded by `progress->ahead()`. Beside that, `ManifestDigest` starts a `SizedThread` that hashes the bytes up to where the End frame would sit in a well-formed stream, one 1 MiB piece at a time under a stop flag. It falls back to hashing on the caller's thread when the End frame turns up elsewhere. On the processor side, `StreamedNotes` runs the whole reader on yet another thread and passes the header and notes across with a mutex and a condition variable.

The root of the complexity is that the two costly checks, each content's UTF-8 and digest and the manifest SHA-256, are fused into the walk over frames. Everything else the reader does is cheap and strictly ordered. Those two checks need no other frame. So the reader does not have to be concurrent at all. It only needs to stop performing those two checks itself, and instead report what they need.

I'll split the reader. A frame walk performs every ordered check and records several things. It records every content it locates, in stream order, including the content of a Source frame that then fails on its other fields. It records the first frame error. Once the End frame arrives with the right source count, it records the span from after the magic to the End frame and the declared digest. The single-threaded `read_policy_graph_stream` then becomes a short composition: check contents in order, hash the span, take the verdict, and copy each content into its source. The processor gets the same pieces and can run content checks and the digest beside the rebuild, on threads it owns. Because the span is known exactly, the digest thread no longer has to guess where the End frame sits. That is why I prefer this to keeping the guessing `ManifestDigest` in the reader.

Error order is the delicate part. A content's check precedes every later check, so any failing content wins over the walk's own error. Among the rest, the old code compared the count and the digest in one condition, before looking for trailing bytes. In the new form the count check stays in the walk with the same message. The digest comparison moves into `verdict_after_contents`, which checks the manifest before returning the recorded walk error. The declared digest must be stored before the trailing-bytes check, so that a stream with both a manifest mismatch and trailing bytes still reports the mismatch. The request and vocabulary frames are filled only once the End frame is reached, and the processor can no longer start from the header early. That is acceptable because the walk is cheap.

Other pieces move with this. The header loses `StreamProgress` and the `workers` parameters and declares the frames structure. The processor loses `StreamedNotes` and probably needs its own manifest hashing and content checks. The fuzz target's comparison of threaded and unthreaded reader output no longer applies, since the reader has no threads. It should instead compare the processor with and without helpers against the reader's verdict.

Tests should pin down several cases. A bad-UTF-8 content followed by a duplicate identifier should report the content error. A Source frame that fails after its content should report that content's error when the content is bad. A manifest mismatch with trailing bytes should report the mismatch, and a wrong source count should report the mismatch message. A well-formed stream should return sources whose contents equal their frames' text and whose manifest equals SHA-256 of the covered span.